The record tests only build files from the geometry sample records, so the annotation, sheet, sketch and material records are never read as part of a whole file, and the mutation and truncation sweep never touches them. I want a test, in both text and binary encodings, showing that a file holding every entity type the reader supports reads to the end. It should give back the model that was written and read the same again after being rewritten. The sweep should also cover the new records. Without this, a reader regression in those records would go unnoticed.

Today `AllRecords` writes `append_sample_records` into a model and reads it back in each encoding. `ReadToTheEndWithTheRightModel` checks a few fields. It then loops over both encodings, rewrites the model read back, reads it again and compares with `gco_models_equal`. `MutationsAndTruncationsEndInMinusOneOrACount` seeds from the same sample records only. The annotation samples exist for the writer and the fuzz seeds, but this file never reads them as part of a whole file. So nothing here says the table reads every type it claims to.

I will add a test that puts the geometry samples and the annotation samples into one model and reads the bytes back. It checks that the reader returns `source->count`. It checks coverage against the type table itself rather than a hand-written list. For every code from 1 to 48 whose `find_entity_type` row has a `read` routine, some entity in the file must have that type. I mark types in a `seen[49]` array indexed by header type, which assumes no sample type goes above 48. The check then follows the table as readers are added, and a type with a reader but no sample fails with its code printed.

The comparison with `gco_models_equal` needs one adjustment. Entry 13 of the source comes back as type 27, which the comment calls a brep with a variant. So I set the source header to 27 before comparing, rather than teach the comparison about it. The test then pins down the side effects of reading. The design sets `read_leg_code` to 5. The first annotation entity, at index `sample_record_count`, has two attributes. The last progress line is the Fsol info message for gco_id 15, which holds polygons and is not tessellated. The END banner appears exactly once. The material structure listing starts at line `m->count - 1` with the family METAL two lines in, which puts the listing before the material's read line. These use `std::count` and `std::find`, so the file needs `<algorithm>`, and it needs `gco/entity_types.h` and the annotation samples header.

The rewrite-and-read-again loop is now needed twice, so I move it into a helper, `expect_reads_back_again`, that takes the model. It declares its own `ok` and `why`, since it can no longer share the test's locals. Because it uses ASSERTs inside a void function, a failure only returns from the helper. That is acceptable here because it is the last step of each test.

The mutation sweep also gets the annotation samples in its seed. Byte flips and truncations then hit the dimension, view, sheet, sketch and material readers too. These must still end in -1 or a count, and the sanitizer builds check the memory side.

Other parts need to change with this. The payload writer lookup falls back to the annotation writers, and record equality hands annotation types to their own comparison. Otherwise `gco_model_bytes` and `gco_models_equal` would not handle these records. The `put3`/`put_doubles`/`put_ints` helpers leave the anonymous namespace so the annotation writers can share them. The fuzz seeds and the geometry generator also gain annotation inputs. I still need to check that the bounds and the message texts I expect match the readers exactly.